Several object-hierarchy operations misbehave on edge cases. Adding a component of a type an object already has creates a second one that is never returned to the pool. Destroying an object while the end-of-frame destruction pass is running can lose track of it. Ancestor checks can loop forever on a damaged parent chain. Detaching a child that its parent does not list reports failure even though the link is cut. Each should behave predictably and without leaks.

Today `AddComponent` always takes a fresh component from the space, but `components` files only one per type name. A second add therefore leaves a live component that nothing will ever return to the pool. The simplest fix is to look up `typeName` first and hand back the filed one. Rejecting the call with `nullptr` would break callers that only want to make sure the component exists. `Destroy` currently returns early when `IsDead` is set, and it pushes `index` straight onto `pendingDestroy`. During the destroy pass, indices can move before the pass reaches them. So I route the call through the space's new queueing entry point, which keeps late destructions by address. I drop the early return so that a repeat call still gets recorded. The space side probably has to tolerate duplicates, and that still needs a look. The guard against endless recursion moves to the child loop: a child that is already dead is skipped. That also ends the walk on a cyclic tree, because every object is marked dead before its children are visited.

`IsAncestorOf` walks `parent` with no bound. I cap it at `kMaxDepth` steps, the same limit the transform walk uses. `RemoveFromParent` clears `parent` even when `this` is missing from the sibling list, yet it returns false. It should return true, because the link is gone either way. Tests should check that a second `AddComponent` returns the same pointer, that `Destroy` and `IsAncestorOf` terminate on a two-object cycle, and that `RemoveFromParent` on an unlisted child returns true with `parent` null.